The OBS WebSocket endpoint offers only one input, "Mic/Aux", and it is tied to the overlay recorder's microphone. Remote clients cannot reach the programme mix's Desktop Audio or Wall Video sources at all. Without an overlay, they cannot reach even the microphone.

With a programme mix present, the endpoint should offer the mix's sources as inputs. Clients should be able to control their mute and gain and read their meters. Changes made in the window's audio section should reach subscribed clients.

Today the server resolves every input request to one name, kMicInputName, so the only audio state it remembers is toldMicMuted_. The header comment also describes the microphone as the single input. The studio now reports the mix's sources through audioSources(), so I map each source id to an OBS name and kind: mic becomes Mic/Aux, desktop becomes Desktop Audio, wallVideo becomes Wall Video. Lookup should work by name or by uuid. When the mix is empty, the server falls back to the recorder microphone, so setups without a mix keep their behaviour.

To emit InputMuteStateChanged and InputVolumeChanged whoever made the change, the server needs the last audio state it reported. For that I add a toldAudio_ vector next to toldMicMuted_ and seed it in the constructor. A test should pin down several things. GetInputList order and kinds. Mute and toggle per source. Volume clamped to the mix's -30..+20 dB, including a -100 dB request ending at -30. Events reaching clients.